The LUT table file reader's formatting doesn't match the project's clang-format style, which uses a long column limit and allows short case labels on one line. Running the formatter produces noisy diffs. Reformat this file so it matches the formatter's output, with no change in behaviour.

This is a formatting-only pass. Several spots in the file are wrapped for a narrower column than the project formatter now uses. The LutTableFile constructor's initializer list sits on its own line, and the message concatenation in LogLimitReached breaks before the std::to_string(limit) term. The CellNumber state switch puts `return;` for State::Done on a separate line, although the style keeps a short case on one line. Other files across the driver get the same treatment: trailing comments realigned, long ECOCAM_LOG calls rewrapped, and one-line cases collapsed. So I'm applying the formatter here rather than hand-editing.

Nothing semantic may change. The log text must stay byte-identical, including "LutTableFile::", the operation name, the limit and the path. The constructor must still call ReadColumnNames. A build plus the existing LUT parsing tests is enough to confirm this. I'd also check that a second formatter run on the file leaves it unchanged.